The cash-flow grid, its delegate and the widgets it builds on still carry a leading "T" on their class names: TCashFlowGrid, TCashFlowGridDelegate, TMaskedNumberEdit, TDateTextValidator, TDateEdit and others. Other classes in the quandrel namespace are named without that prefix, so these stand out and make the code harder to read and search. Rename them to drop the "T", e.g. CashFlowGrid, CashFlowGridDelegate, MaskedNumberEdit. Behaviour must not change at all: the same editors, validation, cursor movement and refusal messages. Callers must use the new names.

The grid source defines two classes, TCashFlowGridDelegate and TCashFlowGrid, and uses TMaskedNumberEdit and TDateTextValidator to build its cell editors. Nothing is broken in how they work. The delegate's createEditor picks a masked number edit for Amount cells and a line edit with a date validator for Date cells. setModelData refuses a non-finite amount and emits entryRefused. The grid handles its own cursor movement, tab traversal and edit finishing. The need is naming only: the "T" prefix clashes with the rest of the namespace, and I want the names consistent before more code depends on them.

I could rename the classes while leaving aliases such as `using TCashFlowGrid = CashFlowGrid` in the header to soften the change. I'd rather not. Aliases keep both spellings alive indefinitely and defeat the point of the rename. The classes carry Q_OBJECT, and the class name moc records is the real one, not the alias. A clean rename in one go is simpler, and every use site is in the project where I can fix it.

In this file the rename touches every out-of-line member definition of both classes. It also touches the constructor's `new TCashFlowGridDelegate(this)` and the editor construction in createEditor. It reaches the qobject_cast and static_cast to TMaskedNumberEdit in setEditorData and setModelData, and the pointer-to-member connects in setModel and finishEditing. Those connects matter more than they look: &TCashFlowGrid::ForgetLeftCell and &TCashFlowGrid::entryRefused must name the new class, or the build fails. The qobject_cast relies on the meta-object of MaskedNumberEdit, so its header and moc output must be regenerated with the new name. Continuation lines of multi-line signatures shift by one column, and I realign them so the formatting stays consistent.

Beyond this file, the header needs the forward declaration, both class definitions, the mutual friend declarations and the m_grid and m_delegate member types updated. The comment there that refers to the masked edit by name needs updating too. The masked number edit's source and its validator need the same treatment, as do the date edit and the date text validator. I still need to look for any other users: forms, dialogs, tests, stylesheets or object-name lookups keyed on class names. A QSS selector like `TMaskedNumberEdit[resultField="true"]` would silently stop matching after the rename, since Qt stylesheets match on the meta-object class name. The applyReadOnlyLook path sets a resultField property that a stylesheet probably selects on, so that one needs checking in particular.

The edge cases are all about things that do not fail at compile time. Those are stylesheet type selectors, any qobject_cast or inherits() call using a string class name, and saved settings or test fixtures that embed class names. Member functions, signals, object names like "dateText" and "weekday", and the refusal message text all keep their spelling, so signal-slot wiring is unaffected.

Tests should confirm the behaviour is unchanged under the new names. Typing an invalid amount and finishing the edit should still emit entryRefused and leave the cell untouched. A Date cell should still open a centred line edit with the date validator, and an Amount cell should still open the masked edit. Tab should still move cell to cell. One check on the metaObject class name of the editor being "MaskedNumberEdit" would guard the stylesheet dependency. Existing tests that reference the old names have to be renamed alongside.